When several copies of Lumtar, the desktop program and lumtar-cli alike, start at the same moment on one user's data folder, each one seeds that folder independently. This happens on a first start, and on the first start after an upgrade that ships new places. Starts can then overwrite a file another has already begun to use, add the same new place twice to the user's place list, or leave temporary files behind. Simultaneous starts should leave exactly the shipped files, bring each new place in once, keep the user's own places, and leave nothing extra in the folder.

Today SeedUserFolder copies whichever shipped INI files of dat/ the user lacks, and it merges places that are new in the shipped place list into the user's dili.ini. It tells which places are new by comparing against the copy kept under .shipped from the last merge, the path in kPreviousPlaces. Every program start runs this. Nothing stops two processes from running it on the same folder at once. One process can be partway through writing a file while another decides that file is missing or outdated and copies over it. Two processes can also both see a place as new relative to the old .shipped copy, so each appends it and the place ends up in dili.ini twice.

The fix I want is to have the starting processes take turns. Before doing anything, SeedUserFolder takes a FolderLock on f.data in Mode::Exclusive, and the whole check, copy and merge sequence runs while the lock is held. A process that arrives second then finds the files the first one wrote and the updated .shipped copy, and it does nothing more. I considered making each write atomic on its own, for example by writing a temporary file and renaming it. That would prevent torn files, but it would not stop the double merge, because the decision about which places are new would still rest on a stale read. The exclusive section is what makes the read-decide-write sequence consistent.

There is one edge case I am choosing to accept. If the folder is held longer than the lock's wait, seeding goes ahead anyway. I would rather a start that cannot get the lock still end up with a usable folder than hang or fail. Whether the lock's other users, and lumtar-cli's own path into SeedUserFolder, behave as I expect still needs a look.

The test belongs in InstallTest and runs against the installed prefix. It uses a fresh home3 with HOME pointing there and XDG_DATA_HOME removed, so the user folder is home/.local/share/Lumtar. It starts four processes together, alternating between bin/Lumtar and bin/lumtar-cli. Lumtar runs with QT_QPA_PLATFORM=offscreen and LUMTAR_STARTUP_TIMING=quit. lumtar-cli runs "places search 福州". Each process gets up to 120000 ms, and any that runs over is killed. Every process must exit normally with code 0. After this first round, dat/set.ini, dat/xminit.ini, dat/dili.ini and .shipped/dili.ini must each match the shipped file byte for byte.

For the upgrade case, I read the first key of the first section from the shipped dili.ini. I delete that key from both the user's dili.ini and the .shipped copy, which makes it look like the upgrade brought it. I also add a user place, MyTown=100:1*20:2. Then I start all four processes at once again. Afterwards the key must hold the shipped value and MyTown must survive. Because the INI reader would hide a duplicate key, I convert the raw bytes with GbkToUtf8 and count the lines that begin with "key=". There must be exactly one. The .shipped copy must again equal the shipped file.

Finally, the folder tree must hold exactly dat, the three INI files, dat/Lumtar.dat, Lumtar_f, skins, .shipped and .shipped/dili.ini. Any leftover temporary or lock file fails the test. This probably also constrains where FolderLock keeps its own file, so that needs checking.